The editor's undo keeps no copy of the individual, family and notes records, or of the tree list and root, so a change to a person, family or their notes cannot be rolled back reliably. Notes of the current individual and family also have no shared place to be held while they are edited. Undo should restore all of these, and note editing should work for both individuals and families.

The program state groups tree bookkeeping (TreeSlot, TreeCount, PrevTreeCount) and has a header for an undo snapshot, but nothing under that header and no tree records. I am adding a Trees vector sized 1 so entries run 0..TreeCount. Under the undo header go copy vectors for individuals, families and notes, each with a count, plus UndoTreeCount, SavedRoot, UndoStatusText and UndoChanged. An UndoReady bool says whether the snapshot may be restored. I keep the "Y"/"N" strings for the changed flags, as PrunePending already does, and use a real bool only for the new ready state. Entry 0 of each copy is unused to match 1-based record numbers.

The new notes module needs the texts of the current individual and family: LoadEditNotes fills IndivNoteText and FamilNoteText and sets both changed flags to "N", and StoreNotes reads the text for kind "I" or "F". Keeping them here lets both functions share them without extra parameters. Tests should check that restoring the snapshot brings back the record counts, tree count and root, that StoreNotes in append mode does not store a text whose lines already stand in order among the owner's notes, and that an owner outside its table stores nothing.